Reading a grid file can hang or stall the program when the path is not an ordinary file of sensible size. A named pipe waits for a writer forever. A device like /dev/zero never ends, and it was once read as grid1file at every start. A huge file gets read in full. The same applies to the companion check-buoy file beside the grid. Such paths should be refused at once, without reading them, and the error should name the offending file and say why.

Today readGridFiles opens the grid file and its companion ".cb" file and reads them straight through. A FIFO blocks that read until some writer appears. A character device such as /dev/zero never reaches end-of-file. A very large file is read completely and only then rejected as a damaged grid. The existing DamagedFilesAreRefusedWithTheLine test already expects a GridFileError whose message begins with the path. I want these new refusals to follow the same form: the path of the file actually at fault, then ": ", then the reason.

Checking after a read fails does not help, because the blocking or the slurping has already happened. So the file kind and size have to be checked before opening, for both the grid file and the check-buoy file. The text-file reader elsewhere is getting a similar guard that refuses pipes, devices and folders and enforces a size limit. Reusing that guard is probably better than writing a second stat check here. The test should cover four cases. A FIFO named as the grid should fail with "pipe". /dev/zero should fail with "device". A sparse 300 MB file should fail with "more than"; resizing makes it instantly, but reading it would take long, so the test stays fast only while the guard refuses it unread. Last, a valid grid whose ".cb" slot is a FIFO should fail with a message naming the ".cb" path and not the grid path.